The container tests only cover well-formed or cleanly refused CD images. Nothing checks what happens when a raw BIN, a Nero image (DAO or TAO) or a cue sheet is damaged in its headers, chunk list, footer or text. A damaged container could crash the tool, hang it, return an unexplained exit code, or leave half-written junk in the output directory. The tool should always end with one of its documented statuses, and the output should hold nothing except proper song folders, whatever corruption the container has. This should be guarded by a test.

The existing ContainerRefused tests in this file build images with the fixture helpers (fixture::Image, rawSectors, nrgImage, cueSheet), run the binary in a Sandbox and check the refusal. Each one targets a specific, deliberate defect, such as Nero images without a usable data track. Nobody exercises arbitrary damage to the structural bytes that the container parsers read. The risky places are sector sync, header and subheader bytes, the Nero chunk list and footer near the end of the file, and the cue text. Bad offsets or lengths there are the usual way a parser walks off the end or loops.

I want a randomized but reproducible test. I'll build one small image with one song and one take, padded to a sector, and derive four containers from it: a Mode1/2352 raw dump, a DAO Nero image over that raw data, a TAO Nero image over the plain ISO, and a cue sheet pointing at the raw bin. A small helper, spoil, overwrites a few random bytes within a byte range using fixture::Random with a fixed seed. The ranges are the first four sectors of the raw image, the last 120 bytes of the DAO Nero file, the last 100 bytes of the TAO Nero file, and the whole cue text. For the cue case the intact bin is written beside the spoiled cue. Thirty variants cycle through the four kinds. I use SCOPED_TRACE so that a failure names the variant. The guard `to > from` keeps the modulo well-defined.

I'm not predicting which outcome each mutation yields, because some mutations are harmless and some are fatal. So the test asserts only the invariants. The run is not killed by a signal, and the 60-second timeout catches hangs. The status lies between 0 and 2. Whatever sits under "out" passes songfolders::faultsBelow. That helper has to come from a SongFolders.h header, so I include it. I still need to confirm that it reports stray files and malformed folders as strings.

If the test fails, the parsers in the other files need bounds checks. The test pins down behaviour, not any single fix.